When the configuration file sits in a folder the program cannot write to, a download run still starts. It then cannot save its progress back, so work done in that run can be lost. I want a run that would need to write the configuration to refuse to start instead. It should exit with status 3, say which file it cannot write, and download nothing. A dry run writes nothing, so it should still go ahead.

Right now a download run probably starts without checking whether the configuration file can be written back. The failure only shows up later, when progress or the queue is saved, and by then files may already be in the output folder while the saved state stays stale. The clean fix is to check writability before any work begins and exit with status 3 if the check fails. The message should name the file: "cannot write the configuration file" followed by the path. A dry run persists nothing, so it should skip the check. I also need to look at where the program decides whether it is portable. A program folder it cannot write to should not count as portable, which means the message still names the explicit --config path. I should check whether the existing startup checks already produce exit status 3 and reuse that path rather than inventing a new code.

The test builds a Harvester with one queued URL and removes write permission from its bin folder. When run as root, permission bits do not stop writes, so the test uses chattr +i instead. If the method it picks does not work on the machine, it skips. A scope guard restores the folder afterwards so cleanup succeeds. The test asserts status 3, the message with the configuration path, and an empty out folder. It then asserts that a dry run under the same conditions exits with 0.